A sequence control places its children at y1 + k * dy (and likewise on x). When the start or the step is near the int range, such as y1='2147483647' or dy='2000000000', that arithmetic overflows and the children land at nonsense places. Such a value should be refused where it stands in the XML, with a report naming that attribute and value, and then read as 0 so the rest of the screen still lays out predictably.

Today the sequence's x1, y1, dx and dy are read as plain ints and multiplied and added per child. Nothing bounds them, so a start or step near the int range overflows in y1 + k * dy. The file never says where the value came from. I could detect overflow at the point where each child's place is computed, but then the report would not point at the XML. It would also fire once per child. Other attributes already have a "refused where they stand" pattern, such as the sizes beyond any screen and the frame counts cut at their attribute. So I check each coordinate when it is read, against the same -1000000..1000000 range the coordinate assertion uses, and replace an out-of-range value with 0.

All four attributes should go through this check, not only y1 and dy. I still need to confirm that values inside the bound cannot overflow once multiplied by a large child index. That probably depends on how many children a sequence can hold. The test should pin the fallback for both kinds of value. A huge start gives dots at 0, 1, 2 with dy 1. A huge step leaves all three dots at the start, 5. Each case should produce exactly one assertion report, and exactly one location line that contains attribute "y1" or "dy" with its literal value.